Over TCP, the first record of a capture sometimes comes out corrupted: its opening bytes are not the analyzer's. This happens when the window sends a request while the capture reader is still receiving on the same connection. Every captured record, the first one included, should arrive whole and in order, so that no data before a connection drop is lost or mangled.

Right now vxTcpRead and vxTcpWrite both pass their buffer through the shared record. Each sets com.tcp.client.dbuf and bcnt, then calls qkcommSocketRecv or qkcommSocketSend. The capture reader receives on one thread while the window sends on another. So a send can swap dbuf and bcnt in the middle of a receive, and the received bytes land in, or are counted against, the wrong buffer. That is how the first record gets spoiled. Locking around both calls would also serialize them, and a receive can sit polling for a while, which would stall the window's request. I would rather hand the buffer in with each call, through variants that take a buffer and a length and leave dbuf, bcnt and the poll fields alone. Then neither thread writes the other's state.

On the library side, the receive has to poll without writing record->scanRate or record->socket. socketState is written by both paths, so it probably needs to become atomic, and its log call then needs .load(). I should also look at the send path for the same shared writes. The read still returns 0 when room is below 1, and it still checks for the -3 shutdown result. The test that drops connections should now expect the first captured record to match what was sent, instead of skipping it.